The library's thumbnails are generated again whenever needed, yet they have no proper place of their own. On Windows they should go in the local profile, not the roaming one, so that disposable files do not travel with a roaming profile. Where no local folder can be found, they should fall back to somewhere under Tessera's own data folder.

Today GetUserFolders on Windows fills data, config and state from one roaming folder, %APPDATA%\Tessera. State lives under its logs subfolder. The header does not yet name $XDG_CACHE_HOME for the other platforms, and the thumbnails need a cache folder too. Putting the cache under the roaming folder as well would be simplest, but it would make a roaming profile carry files that can be rebuilt at any time. So I am adding a LocalAppData helper shaped like RoamingAppData. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the result with CoTaskMemFree whether or not the call succeeds, and falls back to the LOCALAPPDATA environment variable if it is set and not empty.

If both lookups fail, the cache goes to a cache subfolder of the roaming folder instead of coming back empty. The header comment and struct gain the cache field, and the other platforms' implementations probably need the same field. A test should check that the cache ends in Tessera under the local folder, and that it falls back to the cache subfolder when no local folder is found.